The terminal view's collect command writes its result lines straight to the global message window. So do many other places: the file trees, the job hosts, the received-file log and the main frame. Because every logging point is tied to that one window, none of this code can be built or tested without the real GUI log, and no other destination can be plugged in. Each of these places should log through a message destination it is handed, and the text and behaviour users see should stay the same.

In the collect completion callback of CTerminalView::OnCollect, both the failure line (with the status value) and the summary line (collected and deleted counts) go to the free function LogMessage from gui/message_window.h. The summary uses one wording when deleteAfter is set and a shorter one when it is not. Nothing here is wrong with the messages. The problem is the hard dependency on a global. My plan is a small sink interface in gui/message_sink.h whose Log takes the line. MessageWindowSink implements it by forwarding to the existing LogMessage, so output and connection tagging stay exactly as before. The view already holds doc, so I reach the sink through doc.services().messages() instead of capturing a new member. The lambda captures this and only runs while the view exists, and it already uses tree, so no new lifetime question comes up.

The same swap has to happen in OnCommunicate and in the application and batch download callbacks. The application download callback does not capture this yet, so it needs to. GuiJobHost has to take the sink in its constructor, which means ViewJobHost passes one through. ReceivedFileLog captures a pointer to its sink in the posted lambda, so that sink must outlive anything still queued. The trees and app need a messages() accessor. A test should install a recording sink and check that a failed collect logs exactly one line carrying the status, and that a successful collect logs the right counts in each deleteAfter variant.